Exporting a large file is slower than it needs to be. The checksum of the output is worked out on the writing thread, so writing waits on hashing. Also, any later correction to the file makes the whole stored file get read back to checksum it, even when the corrected bytes have not reached the disk yet. The export should go faster, and the checksum it reports must still be exactly the checksum of the file as stored.

Today `OutputFile::write` feeds every incoming chunk to a `Sha256` on the caller's thread as it arrives, unless `overwritten_` is already set. Chunks of at least `kBufferBytes` skip the buffer and go straight to `file_`. `overwrite` sets `overwritten_` on every call. That includes the case where `offset >= buffered`, where it only patches `buffer_` in memory. So a header fix-up on bytes that are still buffered makes commit read the whole file back, even though hashing at flush time would have caught the patched bytes.

I want to hash at `flush()`, when a buffer leaves for the disk, and hand it to a hash that runs on its own thread while the next buffer fills. The header swaps `Sha256` for a `BackgroundHash` member. Its `add` probably takes over `buffer_`, so I need to check what state it leaves `buffer_` in. To make this work, `write` must always go through the buffer, in pieces of at most `kBufferBytes - buffer_.size()`, so no bytes bypass the hash. `overwritten_` should be set only when the offset lies before the buffered part, that is, on bytes already written and hashed. Once it is set, `flush` just clears the buffer, because commit will read the file back anyway.

The test should write content that spans several buffers in odd-sized chunks. It should cover no overwrite, an overwrite near the start (already flushed), and one near the end (probably still buffered). In each case it checks that `commit(true)` returns the SHA-256 of the expected bytes and that the stored file matches them.